The end-to-end tour test runs the sample title's recorded tour for a fixed 21000 frames. As the tour script gains or loses events, that number drifts out of step with it. Either the run cuts off before the goodbye plays and the game exits, or it wastes time idling. The tour's length should instead follow the script, with a fixed margin after its last event so the ending always plays out. How the tour file is read and located should also be shared with other tests rather than kept private to this one.

Today the Tour suite's SetUpTestSuite builds its host arguments from kSource + "tour.input". It passes a hard-coded "--frames" of "21000". It places its screenshots using a local blockFrame helper. That helper scans the tour file for a "# --- <heading>" line, then returns the first line after it that starts with a digit, parsed with std::stoi. If no heading matches, it reports a failure through ADD_FAILURE and returns 0. The frame count has nothing to do with the script, so editing the tour silently changes whether the ending gets exercised.

I want the frame count derived from the script: the last event's frame plus 1300, with a comment saying this gives the goodbye time to finish and the game time to leave. To get that frame I need a tour-reading facility that knows the last event, not just block starts. Rather than add a second ad-hoc scanner here, I'll move tour parsing into a shared TourScript header. It will provide tourFile(), tourBlockFrame() and tourLastFrame(), and I'll delete the local blockFrame. Other tests can then locate and query the same script consistently. The shared tourBlockFrame should keep the current semantics, including failing loudly on a missing heading. tourLastFrame should pick the largest or final numeric event line and ignore comments and blank lines.

The new header and its implementation have to be written, and the build updated to compile them. The shot offsets (-60, +190, -10) stay as they are. A test should check that tourLastFrame reflects the real final event, and that the run completes with the game exiting within the margin.